In a folder with the sticky bit set, only a kit file's owner may replace it, even when the file itself is writable by everyone. The test does not yet check this. When another user tries to save, that user's copy should neither take its turn nor change the file, and should be told whose file it is.

The turn-taking test loops over rows of folder modes. For each row it sets up an owner and another user, has them save at once, and then checks that every kit each user saved ends up in the file its link leads to. Nothing yet covers the case where the folder has S_ISVTX set. There the kernel refuses to let a non-owner rename over or unlink the file, whatever the file's own mode. The behaviour I need to pin down is what a third user sees in that case: the save must fail cleanly, and the message must name the owner.

So, only for rows whose folderMode includes the sticky bit, I chmod the kit file to 0666 so it is writable by everyone. That rules out ordinary write permission as the reason for refusal. I then bring up a stranger with uid 61003 in the studio group, linked to the same kit file, and wait until it is ready. I have it save, then read its outcome. I keep the stranger in a std::optional that lives past the block, which is why I need the optional include. The later check, that every kit is in its file and only there, should probably also confirm that the stranger's save left the file unchanged. I expect the outcome to contain "only a file's owner" and "user with number " followed by userA. The code that produces that message probably still needs to be written or adjusted.